Starting the game is fragile when the options file is not an ordinary small text file. A directory, a FIFO, a device link or a huge file under the options file's name should stop the start at once, with an error that names the file. Today it can hang or read without bound. Options files that give a key twice should also behave sensibly: the first line counts, saving keeps both lines, and changing a value changes the line that is read. Numbers too wide for 32 bits should count as no number.

Today the options file is read with a plain std::ifstream, and the whole stream is copied into a string. Nothing checks what kind of file sits under the name. Opening a FIFO blocks until a writer appears. A link to /dev/full reads zeros without end. A file of several gigabytes is pulled entirely into memory. A directory fails in some platform-dependent way. For a file that only ever holds a handful of short lines, none of this is acceptable. The read is moving to the checked-file helper, which accepts only regular files, opens without blocking, refuses anything over a byte limit before reading it, and raises a FileError that names the file. IniFile keeps treating ENOENT as "no file" and wraps any other failure in "Cannot read the options file: ". My test only needs to pin what a user sees: constructing ScriptedGame throws an Exception whose text contains the options file's path, and it does not wait.

I write that test as a loop over four makers. One creates a directory. One creates a FIFO with mkfifo, which is why sys/stat.h comes in. One makes a symlink to /dev/full. The last creates a sparse file resized to 3 GiB, so it costs no disk but is far over the limit. The makers go into a vector of std::function, hence the functional include. Each round removes the previous obstacle first. If construction succeeds, the test reports ADD_FAILURE. If construction hangs, the test simply never finishes, and that is the failure we want to see.

The existing unwritable-file test placed a directory exactly at the options file's path. Under the new reading rule that game would now fail while starting, so the test would stop checking the exit path. I put the directory at OptionsFile plus ".new" instead, since that is where Save writes before it renames. Save still raises "Cannot write the options file" and the window still goes away. There is one subtle point here: when the failed save cleans up, std::remove on that temporary path could delete an empty directory that Save never created. IniFile now removes the temporary only if its own open succeeded, and the test's check that the ".new" directory still exists guards exactly that. Because of this, the fixture's TearDown has to clean up the ".new" path too, and SetUp can simply call TearDown.

For duplicate keys, IniFile's document switches to SimpleIni's multi-key mode, so every line survives a load and a save, and lookups return the first line. Write turns multi-key off around SetValue, so the first line's value is replaced in place and not appended as a new line. The test writes two VisibleDebugMessage lines and two v lines in a second section. It reads true from the first line, writes "7", and saves. It then expects "VisibleDebugMessage = 7" followed by the untouched "VisibleDebugMessage = 0", and both sound lines in their original order. Finally it writes "0" and checks that the read now gives false, so the written line is the line that is read.

Last, I extend the numbers test to cover width. 4294967296 does not fit in 32 bits, so it should count as no number and yield the default. 0xFFFFFFFF is eight hex digits and reads as -1, which is non-zero and therefore true. These assertions fix the edge behaviour of the option parser. I should confirm that ReadBoolOption actually behaves this way at that boundary.

The log has the same problem with FIFOs, and its test sits alongside this one. These options tests cover only the options file.